Every function value copies its whole body syntax so that it can print its debug form. Deeply nested definitions copy their bodies again at every level, and the duplicates take memory and compile time for nothing. A function value should reuse the body from the parsed program, and its debug output must stay the same.

Right now make_function takes the body syntax by const reference and stores copy_stmts(source) in FunctionObject::source. The copy is needed only by append_debug, which prints it as the body. Since compile_stmt builds a function value for every Function statement, including nested ones, each enclosing definition holds a full copy of everything inside it. The copies add up roughly with the square of the nesting depth. The parsed program is dropped once compilation is done, which is presumably why the copy was made.

What I want instead is for the compiled program to keep the syntax tree alive and for each function to point into it. make_function will take a shared_ptr<const vector<Stmt>> and move it into source, so append_debug dereferences it. The caller can build that pointer with the aliasing constructor over an owner of the whole program. For that, run_program has to hand over ownership of the program, and compile_block has to pass the owner down through nested blocks. A function value that outlives its program then still keeps the syntax alive. Tests should confirm that the debug rendering of the source is unchanged.